When the five-minute warning's "add 30 minutes" action is used, the session is extended, but the warning stays on screen. If it is clicked again, or if the session is re-aimed or ended some other way while a warning is showing, that old warning can still act on a session it no longer describes, stretching or reviving it. A warning should belong only to the session it was raised for. Once that session changes, the notification should be withdrawn and its actions should do nothing. Otherwise a stray click silently keeps the machine awake longer than the user chose.

Today `notify` sends a `Notify` call. When the reply for a warning arrives, it stores the returned id in `warningId_` and emits `warningShown`. `actionInvoked` probably acts when the incoming id matches `warningId_`. Nothing ever closes the notification or clears `warningId_` when the session it warned about changes. So after "add-30-minutes" extends the session, the same notification, with the same id, still counts as live. A second click extends again. A reply that is still in flight when the session changes also lands in `warningId_` as if it were current.

The point where the warning stops being true is `sessionChanged`, which runs on starts, re-aims and ends. There I want to close any warning that is showing and reset `warningId_` to 0 with `std::exchange`, so the id cannot match any later action. Closing needs a small `close(uint)` helper that sends `CloseNotification` asynchronously on the session bus. Clearing the id only inside `actionInvoked` would be the smaller fix the code suggests. It would miss re-aims from elsewhere, and it would leave a dead notification on screen.

The asynchronous reply is the edge case. A warning can be requested and the session can then change before the daemon answers. A check on `warningId_` cannot catch that, because it is still 0 at that point. So I keep an `std::uint64_t sessions_` counter, bumped in `sessionChanged`, and capture its value in the reply lambda. If the counter has moved by the time the reply arrives, I close that id straight away instead of adopting it or emitting `warningShown`. This needs the declaration of `close`, the counter and `<cstdint>` in the header.

For the test, the helper that reads back `Notify` calls from the mock daemon should become a general `calls(method)`. It returns each call's arguments with `QDBusVariant` wrappers unwrapped, and `received()` is rebuilt on top of it. That lets me inspect `CloseNotification` calls with the same code.

The existing test clicks the action and waits for the end to move to start + 3600 + 1800. After that, I want to pin down three things. Exactly one `CloseNotification` has been made, and it carries the shown id. Emitting `ActionInvoked` again with that id and action changes nothing. The stale signal is asynchronous, so I need a sync point before checking that it had no effect. I advance 1800 seconds, fire the notice timer, and wait until `shown` differs from the first id, meaning a fresh warning has arrived. Only then do I assert that `activeUntil` is still start + 3600 + 1800.